When a code table is imported from a file in the registration window, registering it uses the same reduction as a pasted table. It keeps the first code each character shows and keeps the table's own punctuation codes, such as "，" coded "zzbd3". The command line registers an imported table differently. It takes each character's cheapest code and sets the table's punctuation aside.

The window should register an imported table the same way the command line does. The import message should say what registering will do. Users should also be able to choose the rule ("单字取码") and whether the table's punctuation is kept from the code-table box's context menu.

Right now the window only knows which typing model was picked through "输入方式…". It has no record of whether the box's text came from an importer, so registration cannot apply the command line's defaults for imported tables. I'll store a `TableRules rules_` member (from table_registration.h) that holds any user override, plus a `tableImported_` flag. The effective rule and punctuation choice come from those two together, so I don't copy defaults into the window. An unset override falls back to whatever the table's origin implies. The flag is exposed through `tableImported()` so tests can check it.

The hard case is deciding when the box no longer holds an imported table. Small edits should keep the flag. Replacing or removing the whole text should clear it. I'll hook the document's `contentsChange` signal, rebuild the character count before the change, and clear the flag when the removal covers all of the old text. The context menu gets a checkable group with two rules plus a keep-punctuation toggle. The toggle is disabled while a conversion runs, just as the existing items are. The import worker needs the rules and the model so its message can describe the registration outcome. Tests should cover:
- the defaults before and after an import;
- the summary text, including the count of punctuation set aside;
- that the registered entry matches the command line's conversion.